The release command of qnpack warns about packed files that no script names. Today it treats a picture or sound as named whenever a script gives its name without a suffix, whatever the suffix is. That is wrong when the game is configured to try only some suffixes. With an image order of "png bmp", a script naming "bg/photo" never loads bg/photo.jpg, yet no warning is given. The warning should follow the game's own configured image and sound orders, so authors learn about files the run time will never find. Such files should still be packed.

At present `warnUnreferenced` takes only the game files. For each packed file it lowers the name and looks for it in the script text. If that fails, it tries stripping each of a fixed set of media suffixes, `kMediaSuffixes`, and looks for the shortened name. The fixed set is .bmp, .png, .jpg, .gif, .psb, .webp, .wav and .ogg. That set describes everything the run time could ever try. It does not describe what this particular game's run time will try. The suffixes actually tried come from the game's configured orders, so a .jpg counts as named even in a game whose image order excludes jpg.

The compiler already writes those orders into qncfg.qbn. The release already reads that file in `compiledTitle` to get the window title from offset 76. I will replace that helper with one that reads the file once and returns both the title and the tried suffixes. The image order is one code per byte at offset 28 across 7 places, and the sound order is at offset 36 across 2. Code 1 maps to the first entry of the table, so the image table runs .png, .bmp, .jpg, .gif, .psb, .webp and the sound table runs .ogg, .wav. Codes of 0 or beyond the table are empty places and are skipped. If the file is too short to hold the title's length, the function returns an empty configuration. The suffix list is then empty, so every file has to be named in full.

I prefer this over parsing qnproject.ini in qnpack myself. The compiled file is what the run time actually reads, so its defaults and any normalisation the compiler applies come along for free. Reading it also means the ini syntax is not duplicated. The title and the suffixes come from the same bytes, so one reader and one struct keep them together. `releaseGame` calls the reader after the compile succeeds. It passes `triedSuffixes` to `warnUnreferenced` and later reuses the title for `PlayerFolder`.

The header comment on `warnUnreferenced` needs rewording for the new parameter. The fixed table in the matching code goes away. The loop becomes a loop over `std::string` entries, and I wrap the long lines that touch along the way. The comparison stays case-insensitive, because the file name is lowered before matching, and all the table entries are already lower case. Some other long lines, such as the run-time lookup complaint, the plug-in copy loop and test expectations, get rewrapped at the same time. Their behaviour stays the same.

One edge case is duplicate suffixes when a code repeats in the order. That is harmless, because once a file counts as named, the loop stops trying. A suffix match also only matters when the full name is not already found in the scripts.

The test should append "image_order = png bmp" to qnproject.ini and add bg/photo.jpg, referred to by a script as "bg/photo". The release must warn about 'bg/photo.jpg' but still pack it as bg\photo.jpg. The files named with a tried suffix, bg/used.png and BG\\Other.png, must still produce no warning. The existing warnings for the unnamed used_dark.png, unused.ogg and data/story.txt should remain.